The daily cycle (connecting to the sales database, GET Sales, SEND, RETRV, the unsent-days listing and reading a journal row) is run entirely from the main window. The window owns the connection and its statements, the "an operation is running / closing" flags, the date and store of the last completed GET Sales, and what each listed log line stands for. Because of this, none of that logic can be exercised or tested without building the widget. I want the cycle to live outside the window, with the window only supplying input and showing results. Visible behaviour must stay the same.

Today TfrmKelvora builds an SqlConnection from services_.client and three statements on it: TmpSQL for GET Sales, SQL_GetLog shared by RETRV and the unsent-days listing, and tblPeriodCLOSE_INSERT for SEND. It also keeps a RunState with running, closePending and closing. lastRun_ records the date and store of a completed GET Sales so SEND uses them. unsentDays_ and journalRows_ map each line of ListBox_GETLog back to a day or a journal row key. Every handler reaches into these members directly. The result is that the rules about which operation may run, what SEND submits and what a double-clicked line means are tied to a QWidget.

I'll move all of it into one object the window owns, cycle::DailyCycle. It is built from the client and the built-in parameter list and owns the connection, the statements, the turn and closing state, the last completed run and the listed lines. A simpler option would be to move only the statements into a holder and leave the flags and vectors in the window. But the flags decide whether a statement may run at all, and the vectors are filled by the listings, so splitting them would keep the coupling. Instead, an operation asks the cycle for a Turn, and the cycle's operation methods take that Turn. RunGuard therefore wraps cycle.enter() rather than a RunState, and it exposes turn() to pass on. closePending stays in the window as closePending_, because a deferred QWidget::close is a window concern. RunGuard still queues that close when the turn ends.

SEND now hands over the picker's date and the store field. Since lastRun_ is gone from the window, the cycle probably substitutes its own record of the completed run, so that SEND still uses the data GET Sales actually read. I need to check this in the cycle, and it is the first thing a test should pin down. The unsent-days listing can use the plain ListingView, because the days are recorded inside the cycle. The double-click handler asks the cycle whether a line has a journal row (journalRowAt). If so it reads that row by line number; otherwise it asks unsentDayAt. CONNECT becomes cycle_->connect(location) returning a bool, and the error box takes the database line from connectDatabaseLine().

Teardown needs care. The list model's modelReset and rowsRemoved now call cycle_->forgetListedLines(). The list is deleted with the window's children, after my destructor body runs, so I must disconnect the model before calling cycle_.reset(). The connection's afterConnect, afterDisconnect and beforeStatement callbacks capture this, so I clear them first, through cycle_->connection(). FormClose delegates to cycle_->close(), which sets closing and closes the connection. runHandler, closeEvent and LoadSettings then ask cycle_->closing() instead of reading run_. The public connection() accessor can no longer be inline, because the header only forward-declares DailyCycle.

The constructor still sets the busy indicator and the callbacks, now through a reference to the cycle's connection. It then calls openQuietly(), which keeps the old rule that a failed first open leaves the connection closed and is otherwise ignored. The header loses the optional, date_time and journal_row includes, and the forward declarations of SqlQuery and SqlStatement.

Tests can now drive the cycle without a widget. They should check that:
- a second enter() while a turn is held is refused, and enter() is refused after close();
- SEND after a completed GET Sales uses that run's date and store;
- a listing replaces the line mapping, and forgetListedLines empties it;
- an out-of-range or negative line yields no day and no journal row;
- destroying the window while the list still holds lines does not reach a destroyed cycle.